Screen captures cannot be saved as PNG or JPEG straight from the screen's memory. A capture of part of the screen is a view into the screen's wider rows, and today it has to be copied into a picture of its own before either writer accepts it. That copy costs time and memory on every save. I want both formats to be writable directly from such rows, given their start, width, height and row stride. The file must be byte for byte the one the same picture gives today. Rows that are missing, empty, or closer together than a row is long must give false and write nothing.

Right now the PNG encoder is tied to a QImage from end to end. LayoutOf turns the picture into a Layout that holds a converted QImage, plus the depth, the palette flag and the colours. FileRow then reads every row through layout.rows.constScanLine(y) and layout.rows.width(), and rowBytes also derives from that image. FilteredRows, EncodeLayout and RunEncode all take the Layout. So the chunk writing, the None-filter rows, the pieces handed to DeflateInPieces and the buffered Writer over the device all need a QImage. There is no way in for raw rows at a stride that differs from the picture's own.

A second writer just for screen rows would drift from this one, and the new path has to produce exactly the same bytes. So I will move the writer out of this file into its own header. Its input will describe the rows plainly: a pointer to the first row, the stride, width, height, PNG depth, palette flag and colours. Writer, WriteData, FileRow, FilteredRows, RunEncode and EncodeLayout go with it, and probably the piece and buffer constants too. EncodePngInPieces keeps its signature. It fills that description from the Layout and calls the row writer. The screen-row entry point can then build the same description for 8-bit RGB, so both paths run through one writer. I could wrap the screen memory in a QImage that points at the foreign buffer. But that keeps a Qt image object in a path meant to be plain rows, and the JPEG side needs a rows form anyway.

Layout stays in this file but shrinks. Its rows field is renamed image and is now described as the source the rows are read from, kept alive while they are written. Since only constBits() is handed on, the Layout must outlive the write. It does, because it is a local in EncodePngInPieces for the whole call. rowBytes disappears from Layout, because the writer works out row length from width, depth and palette itself. The includes for QIODevice and vector leave with the code that used them, and the new header comes in.

The edge cases move with the writer and must keep working. Pieces can start or end inside a row, which the partial buffer in FilteredRows handles. Palette indices beyond the palette must still clamp to the last entry. The memcpy shortcut for depth 1 and full 256-colour palettes must remain. The row entry points also need to reject a null pointer, a zero width or height, and a stride shorter than a row, before anything reaches the device. Separately, WriteFileReplacing moves from codec_support into its own replace_file header. codec_support.h will include that header so existing callers keep compiling, and the functional include goes from there.

Other files need attention as well. The JPEG writer needs a matching rows path. The callers that capture the screen should probably switch to it, and that still needs a look.

The test should build a picture and copy it into a wider RGB32 buffer. The columns beside the picture get filled with a colour it lacks, such as magenta. Then, for both PNG and JPEG, encoding the rows view must give exactly the bytes that encoding the QImage gives. It should do this for a small size and for one big enough to be deflated in more than one piece. 700 by 400 comes to about 840 KB of image data, which is two pieces. Finally it should check that empty, null and too-narrow-stride rows return false and leave the buffers empty.